Reading the values of a record that lacks a table number is slower than it needs to be, and this path is hit on every such record in a frame. The values should come out faster while staying exactly what they are today.

Right now, when `record.number` is not positive and nothing is held yet, `Values` calls `LayoutOf` twice. It then hands the layout, `FrameBuffer` and `payloadStart` to `DecodeFields`, which writes into `held_`. `DecodeFields` is written for any buffer, so it probably checks bounds for each field. For a record that already sits in the frame buffer, every field lies inside that buffer, so those checks are wasted work on a hot path. I plan to look up the layout once and read each field straight from `payload + field.offset` with `FieldRaw` and `FieldValue`. I will leave a short comment saying why no per-field check is needed.

I still need to confirm that the decoder really does guarantee the whole layout fits past `payloadStart` before it keeps a record. I take the `values` pointer only after `held_.resize`, so a reallocation cannot leave it dangling. A layout with zero fields costs nothing. A test should check that these values match what `DecodeFields` returns, field for field, for every table, and that calling `Values` again returns the same held span.